The D-Bus power-actions tests bring their own `main()`. That `main()` starts a private dbus-daemon, points `DBUS_SYSTEM_BUS_ADDRESS` at it and hands the bus to the tests through a global. Because of this, these tests cannot run beside other suites in a shared test program. Any other test that needs a private system bus would have to copy the setup. The tests should get the test system bus from a common place and keep refusing to run against the machine's real bus.

Right now the file defines `main()` itself. It creates a `QCoreApplication`, initialises googletest and starts a `PrivateBus`, failing with "could not start a private dbus-daemon; refusing to run" if the bus has no address. It then exports the address as `DBUS_SYSTEM_BUS_ADDRESS`, stores the bus in `g_bus`, and runs all tests. `SetUp` reads `g_bus->address()` in two places: once for the `systemBusIsPrivate` guard and once to connect the "mock-services" connection. That ties the suite to its own executable, and `g_bus` is only valid because this particular `main` set it. I want the bus to come from a shared accessor, `testSystemBus()` in `dbus_test_buses.h`, and I want to delete this `main` and the global.

The guard in `SetUp` matters most, so I'm keeping it unchanged apart from where the address comes from. Whatever supplies `testSystemBus()` still has to start the daemon and export `DBUS_SYSTEM_BUS_ADDRESS` before anything first touches `QDBusConnection::systemBus()`. It also has to fail clearly if no daemon starts. I still need to check the helper and the shared test entry point for exactly that. The shared entry point also has to create the Qt application object that the removed `main` used to make. I'm leaving the `QCoreApplication` include in place for now, though it may no longer be needed. The existing tests should pin down the behaviour. They should still pass when run from the shared program, including `NoServiceOnTheBusIsNotAFailure`. The guard should still abort if the system bus address isn't the private one.